The window's history test restates rules that belong to the history itself: case-insensitive matching of an existing entry, going back past several pages, and revisiting an entry that was truncated. Those behaviours are already covered by the history's own tests, so this test duplicates them. It should keep only what the window decides, namely which events reach the history. An address that runs a script is not a navigation.

HistoryFollowsNavigationEvents in the WebFormModel suite runs a table of HistoryCase entries. Each entry gives the pages navigated, how many times to go back, any follow-up navigations, the expected entries and index, and whether back and forward are enabled. Several entries test the history's own rules. One checks that navigating to an address already present, in a different case, only moves the index. One checks that going back twice leaves the forward entries. One checks that a truncated entry can be visited again. The history's own tests in history_test.cpp already pin these down, so repeating them here couples the window test to details the window does not own. If those rules change, two places break.

I'm dropping those three cases and adding a comment above the test. The comment says the history's rules are tested with History and that this test is about which events reach it. I keep the empty case and the three-page case as basic wiring. I keep the back-then-new-link truncation case because it shows navigation events flowing through the window. I keep both javascript: cases, including the differently cased JAVASCRIPT: one, because filtering script addresses is the window's decision. I should check that history_test.cpp really covers each dropped behaviour before I remove it here.